When a search returns many products, the point-of-sale screen's results page builds and shows every tile at once, so it appears slowly. Show the results page quickly and keep scrolling through the results comfortable on a touch screen. The results' scroll bar also needs its own name, "Barra de resultados", so it can be looked up like the other controls.

Today muestraResultados shows every tile it fills. With a search returning sixty products, all sixty are shown, and the page takes that long to appear even though only a dozen or so fit in the viewport. The code already works out the visible rectangle (aLaVista), but uses it only to decide whether a tile repaints in place. It also holds back updates while tiles are placed. I want the visibility rule itself to follow the viewport: a tile is shown only if it falls in that rectangle, and tiles that scroll in are shown as they arrive.

So I declare muestraTilesALaVista in the class. acomodaTiles calls it after resizing the area, and it is connected to the vertical scroll bar's valueChanged. It calls setVisible only when the tile's state actually changes. A new search resets the scroll to the top.

The scroll bar becomes a touch-sized TBarraTactil, and the horizontal bar is always off. It gets the name "Barra de resultados", which the class comment must list. A test should check these points:
- only tiles intersecting the viewport are visible after a search;
- tiles beyond the result count stay hidden;
- scrolling reveals the later tiles;
- a second search starts at the top.